When the chat model's relation reply names an entity that its entity reply left out, an add to the Neo4j graph quietly drops that relation, yet the add's result still reports it. The caller is told the graph holds a relationship it does not. Such an endpoint should become an entity of the add's scope, with its embedding, so that the relation is stored. The add should report only relations the graph actually holds. Callers trust the returned relations as a record of what was written, and searches should be able to find these relationships.

Today the store's add_relations skips a relation whose endpoint has no node but still counts it. The engine's add then reports whatever relations the model extracted, not what the store wrote. With an entity reply of alice and bob and a relation reply of "alice knows carol", the graph ends up with no RELATES edge, while added.relations still lists alice knows carol. The root mismatch is that the relation and entity replies are two separate model calls, and nothing makes them agree.

I could drop such relations from the reported result so that the report matches the graph. That throws away information the model gave, and it leaves a relation the user plainly stated unstored. The store-level tests move the other way: an endpoint left out of the call's entities is written as an entity of the add's scope. So the engine side must keep up. The missing endpoint is stored under the same user, agent and run ids as the add, and the engine should hand it an embedding so that similarity search can reach it like any other entity. At the store level, with no embedding given, the node is written with none. That is fine there, but through the engine I expect carol to carry her embedding. That probably means the engine embeds relation endpoints that are absent from the entity list before it calls the store, which I still need to confirm in the engine code.

The engine test fixture currently scripts the three chat replies (entities, relations, deletions) inline in SetUp. A new test needs different entity and relation replies, so I'll pull the scripting into a helper, script_replies, which takes the entity and relation JSON and always answers the graph-memory-manager prompt with no deletions. SetUp calls it with the existing alice/tea replies, so the existing test behaves as before. The new test calls it again to replace the script. I'm assuming a later script call replaces the earlier one in the fake server. I also add carol to the embeddings table with a separate command without dims, which presumably extends the table set up in SetUp.

The new test, AnAddReportsOnlyRelationsTheGraphHolds, creates the engine from the default config, resets it, and adds "alice knows carol" for u1 with infer set to false. It then reads every RELATES triple straight from Neo4j and checks that added.relations equals exactly what the graph holds. It also pins that the graph holds exactly alice knows carol. Comparing against the queried rows, not a literal, is the point: the result has to mirror storage. Finally it checks that carol's node has user_id "u1" and the embedding [0, 0, 1, 0].

There are edge cases to weigh. Bob appears in the entity reply but in no relation, and the test doesn't assert on him, so I won't either. Both endpoints could be missing, which the store tests cover with a scope that has no entities at all. The endpoint should have exactly one node per scope, so re-adding must not duplicate it, and the store's mention counts should reflect this.

Beyond the engine, the store tests change with this. The "skipped, still counted" comment becomes "written as an entity", the mention and entity counts rise, and the invalidation search switches from alice to bob because alice now carries the extra nobody relation. A shared relation-ends table is meant to hold the in-memory store to the same behaviour, which I should check as well.